The tree view timing test for 100,000 entries fails by chance on a busy machine or under sanitizers: one such run took 8.4 s to load against an 8 s bound. It should fail only for a real regression to per-entry relayout, which takes minutes.

The test loads 100,000 entries, scrolls, and changes icons. It prints the three timings and requires load under 8000 ms, scroll under 2000 ms and icons under 8000 ms. The comment calls those bounds generous, but a sanitizer build running beside other work took 8.4 s to load. So the test reports noise, not the regression it exists for. That regression is a view laid out again per entry, which costs minutes, not seconds. There is a wide gap between normal variance and that failure, so the bounds can move into it.

I raise load and icons to 60000 ms and scroll to 10000 ms. These stay at or below one minute, so a per-entry relayout still fails clearly. I could skip the check under sanitizers instead, but that would lose coverage exactly where runs are slowest, so I keep one set of bounds for every build. I rewrite the comment to state what the bounds guard and to record the 8.4 s case. The printed timings and the final check on "page099999.html" stay the same.